After a read from the radio, the backup folder's .img file and the image an unattended read hands back do not match what the radio sent. Decoding corrects a few bytes of the session image, and those corrected bytes are what get kept. The backup should hold the image exactly as received, so it is a faithful record of the radio's contents.

Right now `LinkSessions::Succeeded` calls `DecodeAll(image_, ws_.Working)` for a read, and that call corrects a few bytes of `image_` in place. Only after that is `backups_->Keep(image_, ...)` called, so the .img that is kept already has those corrections. The existing test misses this because it compares the file with `rig.image`, which is the same corrected session image. Unattended `Run` also leaves the caller's `image` as the session image, not the received one.

I will take a copy into a member `lastRead_` before decoding, pass that copy to `Keep`, and expose it through `LastReadImage()`. A local copy made only for the backup would not be enough, because unattended `Run` needs the received image too: on a successful read it should hand back `LastReadImage()`. Its header comment should say so.

I considered making `DecodeAll` stop mutating its input, but that is a wider change and other callers may rely on the corrections.

The test should fill the radio with pseudo-random bytes that decoding would probably alter, and fill the 0x1940–0x1958 range with 0xFF. It should then check that `LastReadImage()` equals the radio image everywhere except 0x30F0–0x31FF, which is never read and stays zero. Finally it should check that the .img file equals that received image and the .dat file equals the serialized working set. The band-adoption test should decode from the received image as well.